Running `backup` with a source folder that is missing, or with a path that is a file and not a folder, currently goes ahead as normal. A scheduled backup then quietly stores an empty backup and reports success. The command should fail with exit status 1, print "Quell-Ordner fehlt: <path>", and create nothing under the backup root.

Right now the `backup` command hands `path_from_utf8(*src)` directly to `make_full_backup` and prints whatever result comes back. The library backs up whatever it is given. So a source that has disappeared, for example after a drive rename or because of a typo in a scheduled job, probably ends up as an empty backup that is reported as success. I'll add the check in the CLI handler, after the linking options are parsed and before `make_full_backup` runs. I use `fs::is_directory` with an `error_code` so it cannot throw. On failure I print `Result::failure("Quell-Ordner fehlt: " + path_text(source))` through `print_result`, set the exit code, and return early. Putting the check here keeps the library's behaviour unchanged for any other callers.

The test has to cover both a path that does not exist and a path that is a regular file. For each, it checks exit code 1 and that the output is exactly the message followed by a newline. It also checks that the backups root is never created, because returning before `make_full_backup` should leave that folder untouched.